In EdgeCoupledStripline, the conditional that builds the logarithm argument is split over two lines with the second branch aligned under the first. That layout does not match the project's formatter output. Reformat it to the formatter's wrapping so style checks pass, with no change in behaviour.

EdgeCoupledStripline computes `argument` with a ternary on metricForm. The metric branch is 1.9·h over the effective width. The other branch is 4·h over 2.1048653 times the effective width, and a trailing comment notes that the constant is 0.67 × 3.14159. The expression is wrapped so the second branch sits on its own line, aligned under the first. The formatter probably prefers to break right after the assignment and put the whole conditional on one indented line, so the current layout keeps showing up as a style diff.

I'll move the whole ternary onto one continuation line after `const double argument =` and keep the trailing comment about the constant. Both branches, the constants and the later use of `argument` in the log stay exactly the same, so no test should change. The only thing to confirm is that the existing impedance tests still pass and the formatter check is clean. Other files may get similar formatting, but nothing in this function depends on them.